Every time a query runs, the engine sets the whole thing up again from scratch. It opens the FROM tree and its tables, resolves the select list and ORDER BY, binds the expressions, and resolves GROUP BY and HAVING, and only then reads any rows. That is wasteful when the same query, or a component of one, runs many times. I want a query's execution setup to be built once and then run as often as needed. Each run should read the tables as they are at that moment and give the same rows a fresh setup would give. Running a query once should behave exactly as it does today.

Today `TORQAOBlock::Run` does everything in one pass. It calls `OpenInput`, `BuildColumns`, `ResolveOrderBy`, binds each column expression to `row_`, runs `ResolveGroupBy` and `BindHaving`, and then counts or produces rows, groups, de-duplicates and materialises. `ExecuteSelectBlock` sets up the nested-query runner scope, constructs a temporary block and calls `Run`. The query-expression and top-level query paths are plain functions that call down into it. Nothing survives a call, so a second execution pays the full setup cost again.

I split the block into `Build`, which covers everything up to binding HAVING, and `Execute`, which reads rows. A new `TORQAOSelectPlan` owns the block. Its constructor builds under a nested-query scope and collects the base tables of the FROM tree. Its `Run` executes under a fresh scope. I could cache finished row sets instead, but that would return stale data. Keeping the bound tree and re-reading is what makes a re-run correct. `ExecuteSelectBlock` becomes a one-shot plan, so the single-use path keeps its meaning.

The main work is making `Execute` repeatable. It has to clear `rows_` and `inputRows_` at the start. `Materialise` currently moves `fields_` out, which would leave a second run with no column list, so it must copy instead. `DropHiddenColumns` shrinks `columns_` down to `fields_.size()`, but the hidden columns that ORDER BY or grouping needs are bound expressions the next run recomputes. I stop shrinking `columns_` and only trim the rows. Once `columns_` can be wider than the output, the de-duplication comparisons in the sort and keep loops must run over `fields_.size()`, not `columns_.size()`. Otherwise hidden sort columns would wrongly keep DISTINCT rows apart.

While I'm in the grouping loop, I avoid copying each input row into `row_.Values` and swap it in instead. `inputRows_` is cleared on the next run anyway, so losing its contents is fine. The catch is that `sameGroup` compares later rows against `inputRows_[start]`. If I swapped while scanning, that reference row would be overwritten. So I find the end of the run first, starting from `start + 1` because a row always belongs to its own group, and only then swap each row through. After the last swap, `row_.Values` holds the group's last row, as the copying loop left it.

Around this I add `TORQAORunHold`, which holds refresh on the collected tables for the length of a run. I also add `KeepForReuse`, which agrees to keep a plan only if every table is `Rereadable`. When it agrees it allows temporary indexes, probably because the plan's repeated runs make building them worth it. The expression tree gets a matching `TORQAOExpressionPlan` and the whole query a `TORQAOQueryPlan`, which keeps the existing ORDER BY choice for a single block and sorts combined results after the run. The query result gains `Clear` and `OpenView` so a kept result table can be refilled. In the join, `Emit` copies pairs straight out when there are no filters, and `TryLookUps` returns early when the probe side is empty. Those touch the same repeated-run path.

Tests should build one plan and run it twice with table changes in between, checking that the second run shows the new data. They should cover DISTINCT with an ORDER BY on a column not in the select list, over repeated runs. They should check that grouped aggregates give identical results on a second run, with groups of one row and of many. They should confirm that the result columns are still present after the first run, and that set operations and a single run give the same rows as before.